The text buffer and the editor code around it use Qt's qint64 for positions, lengths and line numbers. Because of this, the buffer header pulls in QtGlobal even though the buffer itself is plain C++, which ties the core text model to Qt. The buffer, the cursor and word motion helpers, and the view should all use the standard fixed-width 64-bit integer for these values. Behaviour must not change.

TextBuffer's header includes QtGlobal only to get qint64. It uses that type for kMaxLength, IndexShape, Length, At and the rest of its interface, and the motion helpers such as ClampPosition, NextWord and WordAt pass it along. In this view file, KeyMove keeps its step count in a qint64. inputMethodQuery stores the caret, its line, the surrounding window [from, to) and the clipped selection bounds a and b as qint64, and compares them with buffer.LineStart, buffer.LineEnd and core.SelectionStart through std::max and std::min. Those calls need both arguments to have exactly the same type. So if the buffer and core start returning std::int64_t, the locals here have to change too, or the template deduction could fail wherever qint64 and std::int64_t are spelled as different types (long long versus long). The same reasoning explains why I am switching everything to std::int64_t at once instead of relying on the two types being interchangeable.

The header should drop QtGlobal and include cstdint. Any file that depended on it indirectly through the header will probably need its own Qt include, which I still need to check. The Qt-facing conversions in the view, such as preedit.size() and values coming from the scroll bar, still work through implicit widening. A test should confirm that the surrounding-text window and the current-selection clipping around the caret still match, including at line edges. It should also confirm that the buffer header compiles without Qt.